The executable check judges an ELF file only by its class byte against the machine's class. A file holding nothing but an ELF identification is reported as runnable or as the wrong class, but the kernel would refuse it. It should be reported as damaged, whatever its class.

Today the test pins down a class-only judgement. Class 1 gives no warning. Class 2 gives "executable-wrong-class" only on a 32-bit machine. Class 3 always gives it. The file under test is just the four magic bytes plus twelve zero bytes, so it has no program headers, and execv would fail on it regardless of class. The reports built from the check are moving the same way. They no longer use machineElfClass or elfClassRunsHere. Instead they describe a program check with a kind, runs, howRun and damage, so the class-only answer is being dropped.

I replace the three expectations with a loop over classes 1, 2 and 3. Each one must yield exactly one "executable-damaged" warning, and the result no longer depends on the test machine's class. The inspection code must therefore check for damage before it judges the class. I should look at whether another test still covers a real wrong-class binary, because this file can no longer exercise that path.